The test fixtures that stand up local WebSocket endpoints each repeat the same setup by hand. The fake server and the proxy front end each silence websocketpp logging, enable address reuse, listen on loopback with an OS-chosen port, read that port back, and start accepting. The proxy's back end repeats the log silencing. This duplication is noisy and easy to get subtly wrong across fixtures. I want one shared way to do each of these steps so the fixtures read the same, with no change in behaviour.

Right now FakeServer's constructor inlines every step: set_reuse_addr, clearing all access and error channels, listen on address_v4::loopback() port 0, get_local_endpoint(ec).port() into port_, then start_accept. The proxy fixture's front_ does the same dance, and its back_ copies the two log-clearing calls. The code already shows two natural units: "silence an endpoint", which applies to servers and clients alike, and "accept on loopback and report the port", which is server-only. So I'll add a template helper for silencing, since back_ is a different endpoint type from front_ and server_. Accepting on loopback only needs a concrete websocketpp::server<config::asio> reference. I'll fold set_reuse_addr into the accept helper, since reuse only matters for a listener and the back end never set it.

Ordering matters. init_asio must still run first, and handlers must be registered before start_accept. The accept call therefore stays where listen was, after the handlers and before the run thread starts. I'll keep the current handling of the error code from get_local_endpoint: it is captured and still not checked, as today. The helpers live in the shared test header next to the other fixture utilities, and the proxy file probably needs that header included. The existing tests are the check here. Both fixtures should still connect on the reported port, and their output should stay free of websocketpp log lines.